When a multi-location playback session is built, each location's session is started while it is still being made. That happens before the parent has connected to that session's signals. A session that runs on its own thread can report its state or its first units right away, and those early reports are lost. Every location should be able to report immediately without losing anything, including the initial ready state.

Right now `makeSession` creates an `InprocPlaybackSession` and calls `init` on it before returning it. `MulPlaySession::init` then takes the session from `m_maker` and only afterwards connects its signals, such as the unit signal routed to `onChildUnit` with a queued connection. Because `init` runs first, anything the child emits from its own thread before those connections exist has no receiver. The test maker has the same flaw: its scripted session calls `report(true)` inside the maker. That hid the race rather than exposing it.

I want making a session and starting it to be two separate steps. The maker returns the session together with a callback that starts it. `init` stores the session, connects everything, and only then runs the callback if one is set. For the in-process case the callback holds the raw pointer and a copy of the location, stream and detail, and calls `init` later. The server session gets a callback that does nothing here, which leaves its start unchanged; whether that session also reports early still needs a look. A null session still means the location has failed, and for it the start must never run.

Calling a separate `start` method on the interface would also work, but every session type would then need it. A callback keeps the change limited to the maker. The test's scripted session should emit `playbackSessionState(true)` from its start callback, so that a report arriving straight after the connections is still counted.